Keyboard focus in the main window wanders. The value fields and even the hidden channel's cell sit in the Tab chain, so Tab stops in odd places or on a control nobody can see. Tab should walk the visible channel buttons only. A value field should still take focus on a click so its text can be selected and copied.

In the ChannelCells constructor, each channel's option radio button and value field keep Qt's default focus policies. So the value fields join the Tab chain next to the buttons. The hidden channel's cell also joins it. That cell is the one placed on the window beyond its edge, which IsHiddenCell identifies by its container being CellContainer::Window. Tab can therefore land on a widget nobody can see. I will give every value field Qt::ClickFocus. A click still focuses it for selecting and copying, but Tab skips it. For the hidden cell, both option and value get Qt::NoFocus. I considered hiding that cell, but the other file says its caption, value and unit are kept like every other channel's, so I only take its focus away.

The Tab order itself will be set elsewhere, probably in Form1's BuildKeyboard using ChannelsInReadingOrder. That function already leaves out the hidden channel. A test should check that Tab visits only the visible option buttons, in reading order. It should also check that a click still focuses a value field and that the hidden channel never receives focus.